Counting candidates along a case-insensitive index led by a text field is slow today. When the condition is an exact set of one-character prefixes, each counted row's text is still read and tested. For common range queries such counts should be answered from the index alone. Files made before this improvement should gain it without being rebuilt by hand.

Today the Table constructor, when opening for writing, sets WAL mode and calls KeepTextOrder. AddIndex validates the extended catalogue, writes the index inside a transaction, and swaps in the new catalogue. The count path in CandidateWalk can only use the index range when the comparison is plain. Under a NOCASE collation, texts whose first character is not printable ASCII can fall inside or outside a range in ways that a prefix test disagrees with, so each row is read. The catalogue side will keep a small partial index of those "odd leads" beside qualifying indexes. A count then becomes the range count minus the odd-lead count in the same range, and neither needs the texts.

In this file I need two things. AddIndex must mark the new index's odd_leads flag, since WriteIndex now builds the partial index whenever KeepsOddLeads holds. And a writable open must backfill older files. I iterate the indexes by 1-based number, skip those that already have the partial index or don't qualify, and build it in its own write transaction using CREATE INDEX IF NOT EXISTS, then set the flag. A read-only open leaves the flag as Load found it, so the fast count only runs where the partial index exists. Tests should open an old file for writing and check that the partial index appears. They should also check that prefix-OR counts match the slow path when the data has non-ASCII and empty leads.